When an operator plays a row by hand or switches a bell off or on in today's list, the as-run record says nothing about it. Later nobody can tell that a scheduled bell stayed silent because someone switched it off, or that a manual start stopped the sound already playing. Both operator actions should appear in the as-run record.

In ManualControl, prepareRow sends "stop" and "close" to the MCI player before it opens the chosen file. Any sound cut off there is stopped with no recorded cause. The other stop sites, in the scheduler tick, the playback engine and auto-shutdown, each hold an AsRunLog::StopReason across their stop calls. I do the same here and give it asrun::byOperator(). An ending logged while it is in scope is then put down to the operator and not to a later start. toggleMark only changes the mark column and the button caption, so switching a bell off is invisible afterwards. Yet that is probably the commonest reason a bell does not ring.

After the mark is set, I record the action (SwitchOff or SwitchOn), the row number, the start time via timetext::shortTime, and the sound file. This needs the timetext include. I look the row up through m_list.item(row) and write nothing if it returns null, so a row with no item cannot crash. A test should check that toggling a row writes one as-run line with the right on/off word and time. It should also check that a sound stopped during a manual start is credited to the operator.